The MAT-file writer's public interface carries more than its users need. It has a free function that builds the header text, a query for open tags, a double-array writer, and an accessor that returns the underlying stream. These widen the surface we have to keep stable, and the raw stream accessor invites writes that go around the tag bookkeeping. I want the interface cut down to what callers actually use. The header's exact content should be documented where callers meet it: on the header-writing method.

Today the header declares MtlHeaderText as a public free function, next to MtlVectorDims and MtlMatrixDims. TMtlWriter also exposes HasOpenTags, WriteMtlDoubleArray and Stream(). WriteMtlHeader is the only caller of MtlHeaderText that I need to keep, so I move the function into the source file's anonymous namespace instead of deleting it. Its behaviour stays as it is: a Windows-1252 string of fixed prefix, time, date and program name, truncated to MTL_HEADER_TEXT_SIZE so it cannot run into the subsystem offset. Because the declaration goes away, its description now belongs on WriteMtlHeader, including that the text is padded with spaces.

Before I drop HasOpenTags, WriteMtlDoubleArray and Stream(), I still need to search the project for callers. TMat2File probably uses none of them, since it owns its own stream and drives PrimeMtlTag and CompleteMtlTag directly. Any code that reached the stream through the writer has to use the stream it already holds. While I'm in TMat2File, it stores FFileName and never seems to read it, so I'll drop that initializer and the member's declaration in its header. That needs a check that nothing reads it.

The tests can no longer call MtlHeaderText directly, so they have to check the header through WriteMtlHeader. The existing HEADER_TEXT expectation fits that approach. A test should pin down three things: the exact bytes of the header text for a fixed time and program name, truncation when the program name is long, and space padding up to the subsystem offset.